When a worker thread asks `PackedResources` for a copy of a packed entry that still has to be decompressed, the whole decompression runs while the shared mutex is held. Any `find` on the main loop then stalls until it finishes. Worker copies should no longer block main-loop lookups.

`copyOf` takes `mutex_` for the whole call. It looks the path up in `entries_` and returns the cached `bytes` if there are any. Otherwise it calls `decompress(*found->second.file)` while the lock is still held. Decompression is probably the slowest step here, and any `find` from the main loop has to wait behind it. The lock only needs to guard the map lookup and the read of the entry's fields. So I'll scope the `lock_guard` to a block that captures the `PackedFile*` and still returns early for a missing path or cached bytes. Then I decompress after the lock is released. This relies on the `PackedFile` outliving that window and on `decompress` not touching shared state unguarded. I believe the entry's file pointer stays valid, but I still need to check that entries are never erased or replaced while the object is alive.

I don't want `copyOf` to store its result in `bytes`. It hands back a private copy, and adding a write would mean relocking and racing other writers. Two workers copying the same entry will each decompress it, which is acceptable. A test should check three cases: a missing path gives `nullopt`, cached bytes come back unchanged, and a packed entry decompresses to the right content. Ideally a fourth case shows that `find` from another thread completes while a `copyOf` decompression is in progress.